When the keyboard moves onto the binding list, nothing on screen shows it. If no row is selected, a user tabbing through the window cannot tell that the list now has the focus, and arrow keys or other keys then seem to act on nothing. The list should show the keyboard's place the way the other house controls do, with a ring around its card. The ring should appear for Tab or when a window opens on the list, not after a click.

Right now BindingList::paintEvent only paints the card through House::paintCard, and the stacked layout insets the view and the empty page by 1 on each side. Focus goes to view_, not to the list widget, so the card gives no sign of where the keyboard is. A selected row hints at it, but an empty selection shows nothing. The house now has a shared HouseStyle::showsFocus, which means the widget has focus and did not get it from a click, and a shared HouseStyle::paintFocusRing that draws kFocusRingWidth wide. I'll use both against view_ so the list follows the same rules as buttons and switches. I'll draw the ring on the card's own edge, inset by half the ring width, with radius kRadius minus half, in s.focus().

The ring is 2 wide and sits at the card's edge, so the rows must stay clear of it. That means the margin grows from 1 to 2. I'll put it on the widget with setContentsMargins, because a stacked layout keeps no margins of its own. The card repaints only on its own events, so the event filter that already watches view_ needs to call update() on FocusIn and FocusOut. Otherwise the ring will linger or fail to show. A test should check three things. Tabbing into the list shows the ring even with no selection. A click leaves it off. Leaving the list clears it.